The name that Save As suggests for a document can only be worked out inside the save-dialog hook. That makes it impossible to check or reuse without opening a file dialog. The rule is: the document's own path first, then the file it was imported from, then its title plus the type's extension. That rule should be reachable from the document manager directly, so it can be tested and shared.

Right now the chooseSavePath lambda set up in the DocumentManager constructor builds the suggested name inline. It tries doc->PathName(), then falls back to the "sourcePath" property for imported documents, and finally uses Title() plus the type's FilterExt(). It then passes the result to QFileDialog::getSaveFileName. Because the logic sits inside a hook that shows a dialog, a test cannot check the fallback order, and any other caller that wants the same suggestion would have to copy it.

I'll move the three-step fallback into a const member on DocumentManager, declared public in the header with a short comment on what it offers. The lambda will just call it and keep its dialog arguments unchanged. The order and the empty-string checks stay exactly as they are. A test should pin each branch: a saved document returns its path, an unsaved imported one returns its sourcePath, and a fresh one returns its title with the extension.